When a statement-store policy is split into parts for the branches of nullable joins, the resulting branch entries do not record which statement-store policy they came from. Branch stores number their entries from 0, so ids the statement rewrite carries into a branch cannot be mapped back. Each split part needs to keep its originating policy's id.

In this file, `part_of` builds a `BranchPolicyEntry` from a derived policy record and the chained conjunct expression. Then `split_select_policies_for_nullable_joins_for_store` loops over the candidate policies, and for each one it pushes the pieces returned by `split_policy_by_source_local_conjuncts` into the output. Nothing ties a piece to the id it was split from. Once the entry struct gains an `origin_id` field, a construction site that leaves it out still compiles and gets `std::nullopt`. `part_of` does not know the candidate id, so I give it `std::nullopt` there, with a short comment saying the caller supplies it. In the split loop, where `id` is in scope, I stamp `part.origin_id = id` on each part before moving it out.

I could thread the id down through the split helpers instead, but that widens their signatures for a fact only the loop knows. The branch still counts as split after the stamping, and entries that are not split are built elsewhere. A test should check, with the `origins` fixture helper, that every part split from one candidate reports that candidate's id.